The crash handler that writes a minidump has three weak spots. First, if the module's dump-path export answers with an empty folder, the dump path starts with a backslash and lands in the root of the current drive. Second, the "missing export" notice on the crashing thread can stall behind the user-interface thread, which may be the thread that failed. Third, a dump that fails partway, for example on a full disk, stays on disk looking like a good one. Each case should end with a usable dump in a sensible place, or with no dump file at all.

Today `ChooseDumpFolder` asks the host's `AskDumpFolder` for a folder and, if that succeeds, trusts whatever comes back. If it fails, the code shows `ShowMessage` and falls back to ".\\". If the module fills in an empty string, the name built after it begins with "\VPLSCrash_...", which Windows reads as the root of the current drive, not the current folder. I'll pull the ".\\" fill-in out into a small helper so both the failure path and the empty-answer path use the same fallback. I prefer that over checking emptiness again where the file name is joined.

`ShowMessage` goes through `AppMessageBox`, and that is probably owned by the app's main window. From inside the crash filter that can block on the UI thread, which may be the thread that crashed or may be holding a lock. So I'm adding `ShowCrashMessage` on `CUIModuleHost`, which shows an ownerless box. It is virtual, like `ShowMessage`, so tests can override it. The filter calls this one instead. The header comment needs to explain why it exists, so nobody "simplifies" it back to the ordinary message.

In `WriteDump`, the return value of `MiniDumpWriteDump` is thrown away today. I'll keep it and, after `CloseHandle`, delete the file when it is FALSE. Deleting before the handle is closed would fail. Tests should pin down three things: an empty answer from the module gives a dump in the current folder; a missing export gives the crash message and still writes to ".\\"; and a failed write leaves no file behind under the dump's name.